When the desktop session ends or the program gets Ctrl+C while a message box is open, the program can hang waiting for an answer nobody will give. It can also go on with start-up past a question that was never answered. The worst case is the damaged-store question, where the program could create a blank store or move a rescue copy. The session end should stop start-up where it stands, close any waiting box with the answer that changes nothing, and end the program in order.

Today Thddnorm builds its own TSessionEndWatcher in the constructor and connects its QueryEndSession to the slot of the same name. The slot only marks the list modified and calls TerminateApplication. Nothing tells any box that the program is ending, so a box shown during start-up or shutdown keeps waiting. And because the watcher belongs to the hidden window, a session end that arrives before that window exists goes nowhere.

I want the hidden window to take the source of the session end as a parameter, an ISessionEndSource pointer, instead of owning a watcher. The start-up code can then hold the same source before the window exists and handle an early end itself. If the pointer is null, nothing is connected, which suits tests that never end the session. In QueryEndSession I call RequestProgramEnd first, before marking the list and terminating. That way any box shown during the save comes back at once with CautiousAnswer rather than waiting.

Other files change along with this. The header swaps the class name and drops FSessionEnd. RunMainSequence has to pass the source through to the window. The start-up steps check ProgramEndRequested after EnsureFolders, LoadPreferences and OpenStore. The store's damaged-file question returns without acting if the end came while it waited. DeleteTopLevelWindows must skip windows that have a parent so none is freed twice. A test should fire the fake source's QueryEndSession and check that the end flag is set and termination is requested. It should also check that a null source leaves the window working.